The shared shell test helpers carry more ceremony than they need. The bitmap file builder pokes individual bytes into a pre-sized buffer at hand-counted offsets, which makes the header layout hard to read and easy to get wrong. The fake program's stop path also requires each test to wrap the main frame in a hand-written services adapter just to show the shutdown dialog and set its progress. The helpers should stay behaviourally the same but be simpler to read and to use from tests.

Today BitmapFile allocates a 54-byte zeroed string, writes "BM" into the first two bytes, then uses a put32 lambda at offsets 2, 10, 14, 18, 22 and 34, with the plane count and bit depth written as single bytes at 26 and 28. Reading it means mentally mapping offsets onto the header fields. Every field after the two-byte magic is a 32-bit little-endian word, counting planes and bit depth together as one word (1 in the low half, 24 in the high half). So I can state the header as a plain array of thirteen words: file size 54 plus the pixel size, a reserved zero, the pixel offset 54, the info header size 40, width, height, the packed planes and bit count, compression 0, image size, and four trailing zeros. Then I append each word byte by byte after "BM". Two plus thirteen times four gives 54 bytes, so the layout stays the same. I need the cast to uint32 to happen before adding 54, and the shift in 1 | 24 << 16 binds tighter than the or, which is what I want.

The fake program's Stop reaches the frame through a ShellServices pointer. The only test that sets it builds a FrameServices adapter whose startup and message box methods are empty stubs. Giving the fake a CMainFrame pointer directly and calling ShowShutdownDialog and SetShutdownProgress on it removes that adapter. The frame test then assigns frame_.get() instead. I should check that nothing else sets services on this fake.

The existing frame test should pin this down: closing with hold set still shows the dialog with its message while Stop waits. Any test decoding bitmaps from BitmapFile confirms the header still parses.